The cross-sheet tests lean on a sheet-count query, and the main-command tests lean on edit and properties permission queries. Those probably should not be part of what tests pin. Tests should check only observable drawing and dialog behaviour, with leaner text-counting helpers.

Right now `CountStartingWith` copies every drawn string into a fresh vector through `Texts()`. Then it counts matches with `rfind(start, 0) == 0`. That copy is only there to feed that one count. Counting straight over `device.texts` with `starts_with` on each entry's `text` gives the same answer with less code. So `Texts()` can go, unless some other test still calls it, which I need to check. The banding test also asserts `sheets->SheetCount()` is 3 before drawing. The rest of that test already checks placement through the drawn section numbers, so the count assertion adds a dependency without adding coverage.

In the main-command tests, the one that probes `MayEdit` and `MayShowProperties` with no file loaded, and checks that the dialog log stays empty, goes as well. That probably fits with those queries being trimmed or made internal, which I still need to confirm. The remaining tests should keep pinning what users see: text drawn per sheet and dialog messages.